The cooled cameras (VDh674C1, VDh674M1, VDh687M1, VDh694M1, VDh694C1, VDh282C1) accept FluorescenceGuide requests, but their frame readers never run the guide. Grabbed frames never report the end of the gain search (result 2) or the final measurement (result 3), and the long exposure is never set. Callers therefore cannot drive a fluorescence session on these cameras. Readers of cameras without the guide, such as VSo035M1, must keep returning plain results. The larger models should also step automatic exposure more often.

Right now CamBayer::frameFinish only runs the defect step when runsDefectStep is set and otherwise passes the frame's result through. Nothing in the reader path calls _fluorescence. The guide's state flags (fluoGuideOn, fluoGuideEnd) get set, but frames never move the guide forward, so a grab can never return 2 or 3. I will give CamBayer a per-reader fluorescenceInterval. A value of 0 means the reader has no guide. After the defect step, when the interval is positive and the guide is running or its end is requested, frameFinish calls _fluorescence with that interval. A nonzero guide result replaces the frame's result, including a defect result of 5 or -5. Keeping this in the base class, instead of adding an override in each cooled model, keeps the order fixed in one place. Each cooled model then only sets the interval in its constructor or _claim_device. While I am in those models I also set aeInterval to a faster value for VDh674M1, VDh694M1 and VDh694C1.

VDh694M1 overrides frameFinish and currently calls the base class first, then does the black-field capture or subtraction. With the guide in the base class, that order would let the guide measure unsubtracted frames. So the subclass does its black-field work first and returns the base class's frameFinish at the end.

The test has to pin down the VDh674C1 sequence. Within a bounded number of grabs the gain search ends with result 2, and the next frame is back to 0. The final measurement then returns 3, sets the analog gain to 244 and turns auto exposure off, after which frames return 0 again. It also has to show that VSo035M1, which has no guide, keeps returning 0.